Several places strip the copier header from a run's saved file to get the bare image that patches and comparisons need: the randomize command, batch runs, the form's patch export, verify, and a benchmark. Each works out the header size its own way, from a size subtraction, a literal 512, or a source flag. That is easy to get subtly wrong and hard to keep consistent. I want the run result to carry that knowledge once, so every caller reads the same headerless image. The long randomize command should also read clearly, with exactly the same behaviour, messages, write order and exit codes.

Today RunRandomizeCommand does everything in one body. It checks the named targets, reads the ROM, and chooses between RandomizeImage and ExpandedSource::Prepare followed by Run, depending on whether a patch is wanted. It prints the JSON failure object, then writes the text spoiler, the JSON spoiler, the patch and the image in that order, and prints the result. For the patch it computes the header as result.file.size() minus kExpandedImageSize. That quietly assumes the saved file is always exactly the expanded image plus an optional header. Verify and the benchmark use source->HasCopierHeader() ? 512 : 0, batch uses HasCopierHeader with the same subtraction, and the form uses kCopierHeaderSize. Four spellings of one fact is how drift starts, and the subtraction would underflow if the image size ever changed.

The cause is that RunResult only holds `file`, header included, and drops what the run knew about whether a header was kept. So I'm adding `headerSize` (0 or kCopierHeaderSize) to RunResult, plus an `Image()` accessor that returns the span of `file` after the header. Every caller can then use `result.Image()`. I could have kept asking the ExpandedSource, but RandomizeImage callers have no source object, and the result is the thing that built `file`, so it should describe it. The code that fills RunResult, probably in Run, still needs a look to make sure headerSize is set everywhere a header is copied in. A default of 0 that someone forgets to set would silently put the 512 header bytes into patches. While I'm there, apply-patch drops its local kCopierHeader constant in favour of the shared kCopierHeaderSize.

Next I split RunRandomizeCommand into small helpers without changing what it does. RefuseNamedTargets holds the four up-front checks. ReadAndRun keeps the no-ROM-path notice, returns an empty RunResult when reading fails, uses RandomizeImage when there is no patch path, and otherwise fills the caller's `expanded` and runs from it. PrintNoImage emits the same status/output/messages object. SaveText removes the repeated reinterpret_cast span code.

WriteRunFiles keeps the order: reports first, so a failing report stops the run before any image exists, then the patch, then the image. It returns kExitReady on success and the specific exit code otherwise. The late RefuseOverwrite checks on the JSON spoiler and patch paths still return kExitUsage, and save failures still return kExitNoImage.

Reusing kExitReady as the "keep going" sentinel is fine, because no failure path returns it. The caller recomputes the write-image condition (no patch path, or an explicit output) for PrintResult. It has to stay the same expression as inside WriteRunFiles, or the reported target would disagree with what was written. In ReadAndRun, `expanded` is only non-null when a patch was requested, and the patch branch in WriteRunFiles dereferences it only under that same condition. It is also only reached when the result was produced, which needs a successful Prepare.

Tests should check that a patch made from a headered ROM and one made from the same ROM without a header are byte-identical. They should also check that verify still matches a headered run, that the randomize command's exit codes and JSON output are unchanged for each failure point, and that a failing spoiler write leaves no image behind.